The main window has no way to show the dates and tags that items carry. Items marked overdue or due today look the same as any other. There is no list of tags that can narrow the tree and the list down. There is no overview of upcoming dates. Reminders never reach the desktop. Users who write "due:" dates and tags into items want to see what is late and what is due today. They want to filter by a tag, with a visible way to clear the filter. They want an agenda that takes them to an item, and desktop reminders that can bring the window back to the front.

Today the main window header declares the tree, list, find bar, find results and file watch panels with their accessors. It overrides editor observer hooks such as titleChanged, recentFilesChanged and hintChanged. Nothing in the window reacts to a tag filter or to the day rolling over, and there is nothing for an agenda or notifications. The editor side probably already tracks tags, dates and seen times. So what is missing is the window wiring: a place to build these pieces, members to hold them, and observer overrides.

I'll add one private buildSchedule step, called from the constructor after the status bar exists. It sets up the editor's seen times and docks a hidden tag panel on the right, with a view-menu switch. It puts a filter label and a clear button into the status bar, hidden until a filter applies. It creates the desktop notifications and forwards their actions and failures to the editor, and it drives the editor's clock from the host's timer. It also commits a tree rename when editing finishes, so date words in the name become days. Keeping all of this in one builder stops the constructor from sprawling. The agenda dialog is created lazily in showAgenda, so an unused window costs nothing. The accessor therefore returns null until the agenda is first shown, and the header comment says so. raiseForUser restores a minimised window before raising and activating it, because a notification click must work even when the window is minimised.

tagFilterChanged sets the label text and shows both the label and the clear button only when the text is non-empty. dayChanged repaints the list viewport, so overdue and today styling follows the date. Tests with a fixed clock should check that overdue rows are drawn red and today's rows bold, on both light and dark palettes. They should also check that a tag click filters the tree and list, that the agenda leads to its item, and that the tag panel's visibility survives a restart.